When a path calculation is refused, for example a blank or out-of-range frequency, the results from the previous run stay on screen: path loss, distance, clearance, availability, the plot and the warnings. They look like an answer to the inputs now in the fields. A calculation that stops should leave no result beside its error.

Today PathPanel::CalculateClick reads the inputs and, on success, shows the analysis through ShowAvailability, ShowDetails and so on. When a field is not a number, or a value is refused, it stops before that point and leaves every label, the plot and the warnings as they were. An existing test even asserts this behaviour, but it is misleading: the old numbers sit beside new inputs they do not belong to. So the fix is to clear everything at the start of CalculateClick, before any early return. That way every exit path is covered without having to clear at each refusal site.

For the clearing itself, I empty each ResultLabel child, call ShowAvailability(std::nullopt, false) to hide the hop rows, give PathWarnings an empty note list, and re-run LayOutFoot. PlotImage needs a new Clear that drops its draw and paint callbacks and its surface, blanks the accessible description and repaints. The test should be replaced so that it covers both refusals, the parse error and the frequency range check. It should pin down empty result texts, a hidden HopGroup, an empty plot description, a transparent plot pixel, and focus returning to the refused field.